The command-line test fixture currently demands that a failing non-JSON run print nothing on stdout and exactly one error line. Commands that address several switches at once (with --all, or when the tray switches them together) legitimately report what each switch did and name every switch that failed, so the fixture's check must accept that output.

Today run() in the fixture checks every non-JSON run. For a non-zero exit it requires three things: empty stdout, stderr starting with "tarvexctl: ", and exactly one newline in stderr. That fits single-switch commands. A port command to several switches is different. It prints a line for each switch that switched. It names each one that lacks the port or is busy, and then exits 1. Such a run would trip the assertion even though its output is correct.

I'll drop the empty-stdout requirement. Instead of requiring exactly one newline, I'll require the newline count in stderr to equal the count of "tarvexctl: " prefixes. Each failure is then a line of its own, and a continuation line without the prefix still fails. A single-error run still passes, since it has one prefix and one newline. The 80-column check on stdout stays. The header comment needs a small wording fix, plus a note at the check. Tests should probably cover a mixed run: some switches succeed, one is named on stderr, and the exit status is 1.